When corvane runs from an installed system location, such as under a `share/corvane` tree, it treats that folder like a build directory. Settings then land in a read-only or shared place instead of the user's XDG config home. It should tell an installed layout apart from a development one, and it should follow XDG_CONFIG_HOME, falling back to `~/.config`.

The existing tests already cover the XDG lookup for the local app data folder, and that test file has a `ScopedEnv` helper for setting or unsetting variables. Nothing yet tells us whether the program folder is an installed layout, and nothing resolves the config home. I want a predicate that recognises the installed layout by where it sits: a path whose tail is `share/corvane`, with or without a trailing slash, under any prefix. So both `/usr/share/corvane/` and a staged `/tmp/root/usr/local/share/corvane` count. A build output like `/work/build/bin/` does not, and neither does a self-contained `/opt/corvane/`.

Matching on the tail handles DESTDIR-style staging and `/usr/local` without listing every prefix. A fixed `/usr/share` comparison would miss those. For the config home, XDG_CONFIG_HOME wins when it is set. When it is unset, the result is HOME plus `/.config`. The tests should pin down both branches, and both slash forms for the predicate. Callers that decide where settings go probably need updating to use these.